The desktop preview and the sign's firmware each hold their own copy of the rules for when a scene is due and when night brightness applies, and the night times are packed separately from the preview. One shared definition is wanted, so the preview cannot drift from what the sign does.

Right now packedShow fills packed.times field by field from show.night, casting from, to and brightness into the show_times struct. In the same way, signAt works out the due test and the night brightness in its own code, and the firmware's dim() and due() repeat that logic. Three copies of one rule will drift apart. Once the shared header gets show_due, taking a scene's days, from and to and a calendar, and show_brightness_at, taking a show_times and a calendar, the host side needs a show_times built from a Night. A small showTimes helper does that, and both packedShow and signAt can use it. Then the bytes burnt into the sign and the values the preview judges by come from one conversion.

Here I only assign packed.times from showTimes(show.night). I set it earlier in the function, which is harmless because nothing before it reads times. The casts stay quint16, quint16 and quint8, so the packed layout should not change. A test should check that the packed times for a given night match what the old field-by-field assignment produced.